Two edges of the print host's job handling have no tests yet. First, nothing checks that a job with exactly the most pages the host prints is accepted. Only one page more is checked, and it is refused. Second, the recovery of a lost record write is covered only for a job that ended well. It is not covered for a job that a cut-off run left at work, which the next run reports as failed. If that run's record write is lost too, a later signed-in run should still write the record as failed, report the end once, and clear the entry.

The refusal table in the host test already checks that one page beyond MAX_JOB_PAGES is refused. That case gives code "5" and a message naming "2000 页". Nothing in the table sits exactly on the bound, so an off-by-one in the host's page check, a greater-or-equal where a greater-than belongs, would pass every row. I add a row of exactly MAX_JOB_PAGES pages. It uses the same small archive and unpacked sizes as the row beyond it and expects "0" with no message. The two rows then pin the bound from both sides. The packing and unpacking tests probably want the same edge, so that a job of MAX_JOB_PAGES both packs whole and unpacks whole once its folders, settings and record are added. Those need a look alongside this.

The larger gap is in unfinished-job recovery. The existing test, AnEndWhoseRecordWriteWasLostWithItsRunIsWrittenAgainFromTh…, covers an end whose status write was kept in a queue and then lost when the run ended. The next run writes it from the entry, reports it once and removes the entry. That test is about a job that had an end. A different path starts from an entry that names no end because the run was cut off mid-job. ReportUnfinishedJobs then has to decide the job failed (opt 3). That decision has to survive a second lost write, so that a later run still writes 3 and not some other status.

To set this up without driving a real print, I write the entry file by hand into entriesFolder(). It holds the uuid, sender, printer_name, printer_code and a run id, and it has no end. This is the state a crash mid-job leaves. The record is added as alice, and hosting is set up as bob on BOB_PRINTER, so the record exists.

For the lost write, I sign the user out with ResetUser so the status write cannot go. Then I run ReportUnfinishedJobs on a FreshHandler with its own SentRecorder. I assert that exactly one job end goes out with opt 3. Then DropQueuedWritesForTests drops the kept write, the way ending the run would. At that point statusWrites for the uuid must be empty. This proves the earlier run wrote nothing, so whatever follows comes from the entry.

Next I sign in as bob and call ReportUnfinishedJobs on the test's own handler. I wait with WaitFor until spoolStatus reads 3. I then assert that the status writes are exactly the set {3}, which shows no success or other status was written on the way. The handler must send exactly one job end, with opt 3 and the reason REASON_HOST_EXITED. noEntryLeft must hold once the write is answered. If the entry keeps no trace of the failure it reported, the second run could read the job differently from the first. That is the exact case this test is meant to catch.

One edge I keep in mind: the end is sent again in the second run, once per run, as the done-path test also expects. The first handler's end went to a separate recorder, so counting m_sent only sees the second run's end. If the handler fails any of these checks, the fix belongs in the entry and recovery code, and that still needs a look. The test states the wanted outcome either way.